The sources are not laid out consistently. Some lines wrap well short of the column limit. Other code packs an if and its else onto single lines, or chains builder calls several per line. Running the project's formatter over these files produces churn and noisy reviews. I want the code to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The code today departs from the formatter's output in a few recurring ways. Short if/else pairs sit on single lines: recording a name as applied or failed depending on whether the registry remove returns kErrorSuccess, and the scanner's comma-or-bracket checks in the other file. Fluent chains such as the JsonOut object in write_json put a key and its value call on one line. Some signatures and expressions break early even though they fit a longer limit, for example legacy_cleanup_notes, scan_toml_lines, write_opencode_config and same_state. One include block is also out of alphabetical order.

The fix is to apply the formatter's result everywhere instead of hand-tuning one file. Hand-tuning would only drift again. Each change is whitespace or line breaks, except that the core/ headers move ahead of files/. I should check that this reordering introduces no dependence on include order. Nothing about control flow changes: the else branches still pair with the same if, and the fluent calls keep their order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.